The null-handling test for the order book's C interface covers only a handful of entry points. Most of the API is never called with a null handle or null arguments in tests: debug and callback setters, static fields, events, snapshot copies, queries, level accessors, the map and the builder. The snapshot is also only tested for filling ten levels. Nothing checks that it picks the ten best levels in price order when more exist and orders arrive unsorted. I want both covered, so a regression in either contract is caught before callers see it.

The current null test, EveryEntryPointAcceptsNullAndUnknownCodesGiveEmptyTexts, promises more than it checks. It covers orderbook_side2str, orderbook_exchangeid_str, release, reset, a create with a null exchange, l2order, l2trade, cancel_order, snapshot, get_price_qty, print and queue_print2. The name says "every entry point", so I will widen it to the rest of the public surface and make the name true. I will group the calls by area: events, snapshots and queries, level accessors, map and builder. That way a missing one is easy to spot.

For each function I need the value it returns on a null handle, and these are what the test will pin. Functions returning a status code give ORDERBOOK_ERROR. That covers init_static_fields, the event calls, insert_order, snapshot_cp, map_insert, the builder set_l2orders and set_l2trades, and run, run2 and run3. Pointer-returning ones give nullptr: orderbook_at, queue_find, queue_next, map_get, map_remove, builder_get. Numeric queries give 0 or 0.0: gen_order_id, prev_update_time, last_price, queue_side, the quantities and counts, map_clear, map_count. update_snapshot gives false, and queue_empty gives true, since a missing level reads as empty. The void functions only need to return without crashing. I still need to read each implementation to confirm it guards the handle and returns these values rather than dereferencing. Any that doesn't will need a guard added in the library, not only a test.

Two argument cases deserve care. orderbook_create with a null symbol should be refused like a null exchange code, so I will test both. orderbook_bsflag2str with an unknown code should return an empty string, like side2str. snapshot_cp gets a real out buffer so that only the book is null. The builder setters get null for every array argument, which is also the worst input they can receive.

The second gap is the snapshot's level selection. The existing ten-level test does not show what happens with more than ten levels a side, or with orders that arrive out of price order. I will add twelve levels per side in a permuted order, using k = (i*5) % 12. Since 5 and 12 are coprime, that visits every index once. Asks go up from 10.01 and bids go down from 9.99. Each level gets its own volume, so a level shown in the wrong slot shows up as a wrong volume. The snapshot must then show asks ascending from 10.01 and bids descending from 9.99, with matching volumes, while asks() still holds all twelve levels.

Then I will delete the best ask with a 'D' order and check that the snapshot shifts up. Ask 0 becomes 10.02, and slot 9 now shows 10.11 with volume 110, the eleventh level that was hidden before. This pins that the view is rebuilt from the book rather than kept as a fixed array that drops entries. All orders use times kAuction + i, and the delete uses kAuction + 20, so they stay in the auction phase where nothing matches across the spread. The bids top out at 9.99 and the asks start at 10.01, so they never cross anyway.

Floating prices are compared with EXPECT_DOUBLE_EQ, because 9.99 - 0.01*k may not be exact. Each loop assertion streams the index so a failure names the level. I will also confirm that the delete returns 0.